A server that trickles the Bun download, sending a byte every so often, holds the install open indefinitely. It never goes quiet long enough to count as stalled, and it never finishes. The install should end such a download with a clear "broke off" message and leave no partial file behind. A genuinely slow but steady link must still be allowed to finish.

Today `download` sets `request.timeout` to zero on purpose, so there is no limit on the whole transfer. A dead download is ended only by the client's connect limit and `request.stall_timeout = kStallLimit`. A server that sends one byte every 100 ms never trips the stall limit, so nothing ends it. A whole-transfer timeout would fix that but would also kill slow links, which the existing comment explicitly wants to keep. So the better rule is a rate floor: if fewer than N bytes a second arrive over a window, the download ends. I am putting the floor on `BunSource` as `min_rate`, a `net::RateFloor`, and passing it through as `request.min_rate`. The default is 1024 bytes a second over two minutes, slow enough that the 63 MB archive still finishes in under a day. Tests can shrink it. How the HTTP client enforces the floor and words the failure still needs a look.

The test sets the floor to 100 bytes a second over 500 ms. The trickle sends 600 single bytes, one every 100 ms, so it runs for about a minute. The install must fail with a message starting "The Bun download broke off: " that names the rate, and nothing may be written. The slow case sends the real zip in 32-byte pieces every 100 ms, about 320 bytes a second. I assert it spans more than ten pieces, so it crosses more than one window. It must install and leave `bun` equal to `kProgram`.